The wallpaper preview in the settings doesn't match what the desktop shows. It draws the picture straight at the small control's size. That means tiles come out at the wrong scale and the desktop objects are missing entirely. The preview should show the wallpaper as composed for the real screen, with the objects on it, scaled down to the control. If the objects file is damaged, the picture should still show and the error should still be reported.

Today BuildWallpaperBitmap composes the real wallpaper inline. It sizes a TImage32 to ScreenPixels(), takes the bitmap's pixels from the hand-over memory, calls DrawOn, adds the object layers, and paints into a second bitmap only when layers exist. The preview builds its own canvas at the control's size instead, so tiling and fitting are worked out against the wrong dimensions and no objects are drawn. To make the preview truthful, I'm pulling the compose step and the "painted result, without a copy when there are no layers" step out into shared helpers, ComposeWallpaper and PaintedImage. Each takes an optional memory source, so the desktop path keeps drawing into the hand-over memory and the preview falls back to the heap. BuildWallpaperBitmap then just calls both and passes a lambda that captures size.

The preview composes at a given screen size into its own TImage32 and scales the result with a ShowScaled helper, which also replaces the desktop form's copy of that code. A damaged picture still throws before the control is touched. A damaged objects file is caught, the picture is shown with whatever objects were read, and the error is rethrown afterwards.

The tests should pin down two things. First, tiles on a screen twice the control's size come out at half scale. Second, a bad objects file raises an Exception but leaves the picture displayed. The existing callers of LoadWallpaperIntoImage probably need the screen size passed in too.